The monitor can read a real serial port or a capture on standard input. It cannot stand in for the player itself. To watch what the console sends without any hardware, I have to set up a virtual serial port pair by hand and point the console at one end. I want the monitor to offer its own device that the console can open as its serial port. It should print the path to connect to, keep working while senders open and close that device repeatedly, and remove the device when it stops. Systems without pseudo-terminals should get a clear error.

Today `main` chooses between two sources. `monitorPort` reads a serial port. `monitorStandardInput` reads descriptor 0 until end-of-input or Ctrl+C, passes the bytes to a `FramePrinter`, and reports a read failure as "standard input: …". On Windows it also sets stdin to binary. The loop needs nothing that is specific to stdin apart from the descriptor and the name used in the error message. A third source, the master side of a pseudo-terminal, can reuse that loop unchanged. So I generalise it into `monitorDescriptor(int descriptor, const QString &what)`. The Windows branch then calls `_setmode` and `_read` on the given descriptor, the POSIX branch calls `::read` on it, and the error text becomes "%1: %2" with `what` in front. Standard input becomes `monitorDescriptor(0, "standard input")`, so its message stays the same.

For the new mode I use `openpty` and leave out the posix_openpt/grantpt/unlockpt sequence. It gives both ends in one call, and `ttyname` on the slave gives the path to print. I set the slave to raw with `cfmakeraw`. Without that, the line discipline would treat some bytes as line ends or control characters, and frames could be altered or held back. If `tcgetattr` fails I skip the raw setup and do not abort. Failing to get a pty returns `InputFailed` with the strerror text.

The important detail is that the monitor keeps the slave descriptor open. I could close it after learning its name, but then each time the console or a test sender closes the device, the master would see a hangup. The read loop would end and the monitor would exit after the first sender. Holding the slave open keeps the master readable across any number of opens and closes. Since both descriptors belong to the process, the device disappears when the monitor exits. The announcement "Connect the console to <path>" goes to stdout and is flushed at once, because a tool or script reading the pipe has to learn the path before anything else happens. This needs a `<pty.h>` include, and probably a check of the build for linking against libutil on some systems. That check still needs doing. On non-Unix systems the option fails with `BadArguments` and suggests a virtual serial port pair.

Argument handling needs to change as well. The old check rejected only a port together with "-". Now I count the sources, which are the positional dash, `--port` and `--pty`, and reject any combination of more than one with the message "read one of a port, a pseudo-terminal or standard input". `--baud` still requires `--port`, so `--pty --baud` is rejected by that existing rule. Dispatch checks pty first, then port, then falls back to standard input.

The tests should start the monitor with `--pty` and read the first line to get the path. They should then run the sender twice against that path, once with "play" and once with "folder 10". The second frame contains 0x0a, a byte that would be mangled if the terminal were not raw. Each run opens and closes the device separately. After SIGINT the monitor should exit with code 0 and show both decoded frames, and the path should no longer exist. The rejected-arguments table also needs the new message for port with dash, plus a new row for pty with port.

One edge case worth noting is that SIGINT interrupts `read` with EINTR. The existing loop treats EINTR as a reason to keep going rather than an error, and `catchStopSignals` presumably sets the stop condition. So the pty path should end the same way stdin does.